Two reports each compute the cash versus non-cash breakdown of a tank's sales with their own copy of the same loop. Check type 0 counts as cash, 1 to 5 as card, and anything else counts in neither. Because the rule lives in two places, the reports can drift apart. The split should be defined once and shared so both reports always agree.

Today SalesBlock walks tank.Sales once and does two jobs in the same pass. It sums every sale whose CheckType is not 6 into litres, kg and money. It also sorts sales into cash (CheckType 0) or card (CheckType 1 to 5) totals of litres, kg and Summa. TankRow in the other report repeats that exact cash/card loop. I'll move the classification into a shared helper declared next to TSiloInfo that returns a small struct of the six totals. Both call sites then bind their existing local names to its fields, so the rest of each function stays untouched.

The non-6 total stays in SalesBlock's own loop. That rule is different from the cash/card one: check types above 5 other than 6 count toward money but toward neither cash nor card, so folding it into the helper would blur two rules. A unit test should pin down the boundaries: 0 counts as cash, 1 and 5 count as card, and 6 or higher lands in neither bucket. The existing report golden outputs should also stay the same.